Zembrak speaks only English. The tray UI, accessibility names, tooltips and the command-line help and error messages are hard-coded literals, so users on other locales never see their own language, even where a translation could exist. Zembrak should pick up the user's language and show its text in that language, both for the GUI and for command-line runs. Where no matching translation exists, it should fall back sensibly.

In main, both paths build an application object and go straight to work without loading any translator. runCommandLine makes a QCoreApplication, parses, and on an empty run reports "nothing to do." through CommandLine::usageError with a QStringLiteral. The GUI path makes a QApplication, and when claim() fails it prints a fixed English fprintf about already running. Neither message can be translated. CommandLine is a plain class, not a QObject, so it has no tr. I'll give it Q_DECLARE_TR_FUNCTIONS and wrap its option descriptions in QT_TRANSLATE_NOOP, translating them where they are used. The widgets switch their literals to tr. The model's identifier likely becomes an untranslated char*.

The loading step belongs in one shared place, called right after each application object exists. Both paths need it, and it must run before any tr call: CommandLine::parse runs in main right after the QApplication is built. I keep the "zembrak: " prefix and the trailing newline out of the translatable text, and pass the message through %s with qPrintable. The helper should accept a preference list and return the language it chose. A test should pin down the fallback: with "pt-PT", "en-US", "de", no Portuguese of Portugal exists, so English, listed next, wins and brings its plural forms, and the helper returns "en".